Writing JSON Lines output is slower than it needs to be. Each JSON record is serialized one character at a time straight onto the end of the file's output string, and every character pays for a std::string push_back. For large exports this per-character cost adds up. The aim is faster record serialization, with byte-for-byte identical output: one JSON object per line, each ending in a line feed.

Today JsonLinesRecordFormat::Line has RapidJSON's Writer write to a small custom stream, AppendStream, which holds a pointer to the caller's std::string. Its Put calls push_back for every character. Start points the stream at the output string, resets the writer and opens the object with the "type" field. End closes the object and pushes a line feed. So every byte goes through std::string::push_back, with its capacity check and null-terminator upkeep. RapidJSON's own StringBuffer is made for exactly this: it reserves space in its own stack and puts characters more cheaply.

I plan to keep a rapidjson::StringBuffer as a member and have the Writer target it. Start records the output string pointer, clears the buffer and resets the writer. End closes the object, appends the whole buffer to the output in a single append call, then adds the newline. The buffer is reused across lines, so its storage persists and does not need reallocating each time. One point to watch is member order: buffer_ must be declared before writer_, because the constructor passes buffer_ to the writer. Start has to Clear the buffer, or text from the previous line would leak into the next one. Text, the key helper and iso_ stay as they are. A test should check that several consecutive records come out exactly as before, with no leftover content between lines, including records containing escaped characters and non-ASCII text.